Loading a sub-module on demand, or loading all of them at once, can deadlock the program. The loading notice is painted while the module table's lock is still held. A paint takes the session table's lock, and elsewhere the program takes that lock before the module lock, so the two threads can end up waiting on each other. Loading should still paint its notice, but only once the module lock has been released. Callers that use the public module initialisation directly should keep getting the paint right after the load, as they do today.

Today SUBSYS::InitModule does all the work of loading a bundle: it resolves the name, loads the DLL, records it, or unloads it on failure. At its end it calls Link().FlushRedraws() to paint whatever is waiting, usually the loading notice. LoadOnDemand and LoadAllOfThem both hold MUTEXLOCK on Lock while they call InitModule, so that paint happens under Lock. A paint takes the session table's lock. Per the new comments, the program takes that lock before Lock, for example when a session ends. Painting under Lock takes the two locks in the reverse order, which is a classic lock-order inversion and can deadlock.

The fix I want is to separate loading from painting. The body moves into a private LoadModule that does not flush. InitModule becomes LoadModule followed by FlushRedraws, so its public behaviour and return value stay as they are. LoadOnDemand takes Lock in an inner scope and keeps its early returns: 0 if the id is already indexed, 1 if no Lookup row matches. It calls LoadModule for the matching row, leaves the scope, flushes, and returns the load's result. I could drop the flush from InitModule altogether and make every caller paint, but that would change what outside callers of the public InitModule see. Keeping the wrapper is cheaper. Releasing and re-taking the lock around each module in LoadAllOfThem would also work, but it would let the table change in the middle of the pass. One flush after the whole pass is simpler. AllLoaded is still set inside the locked scope.

Edge cases. The early-return paths in LoadOnDemand do not flush, which is fine because nothing was loaded. LoadAllOfThem already flushes before taking the lock when it is not quiet. It now also flushes once at the end, even when quiet, and that paint no longer happens per module. The first match in Lookup is still the one loaded, since the loop stops at the first row whose type is SubsysType and whose range covers the id.

The header needs the declaration of LoadModule, a note on InitModule, and a comment saying that nothing is painted under Lock. Other places that paint or resize under a module's own lock probably need the same treatment; FARROND::Open's SwitchSize is one candidate worth checking. A test should hold the session table's lock on one thread while another calls LoadOnDemand for a lazily loaded id. It should check that both finish, and that the notice is painted once and only after Lock is released.